The custom settings window (自定义设置) has no way to choose how trades are sorted into order-size classes. Users who classify by amount only cannot switch away from the default shares-or-amount rule. The choice should be made in that window and should still be in effect the next time the program starts.

Today the settings dialog holds only the template name, its buttons and the grid. Nothing there exposes the order-class convention, even though the tick parsing now classifies each trade under both conventions and ResolveTickDay takes a convention. I plan to add a small group under the grid with an unsorted drop list, id 1190, whose item order matches OrderClassConvention's values. That lets the index cast straight to the enum. The dialog has to grow taller to fit it. Selecting an item writes the choice at once through UserSettings, using ChosenOrderConvention and ChooseOrderConvention. There is no separate apply step, because the setting belongs to the user and is not part of the template. Days already stored keep the convention they were stored with.

The test should pin down several things. The list has two items. It opens on the saved choice. Activating item 1 stores AmountOnly. A freshly built window then shows index 1. At the end the test must set SharesOrAmount again so the stored choice does not leak into other tests.